When TK52K_SOURCE is set but empty and no --source is given, the headless logger stores no source of its own. It leaves the database store's default in place, so rows are not labelled HOST:PORT as they would be with the variable unset. An empty TK52K_SOURCE should count as unset for the logger, just as it does for the store's settings.

In HeadlessLogger's constructor, an explicit --source wins. Otherwise the logger calls setSource with defaultSource(hostname, port) only when qEnvironmentVariableIsSet("TK52K_SOURCE") is false. The store's settings now treat an empty TK52K_SOURCE as unset and fall back to the machine's host name. That leaves a gap. With the variable set to an empty string, the logger sees it as set and skips its own default. The rows then carry the bare host name instead of HOST:PORT. The fix is to test qEnvironmentVariableIsEmpty, which is true both when the variable is unset and when it is empty. That matches the rule in fromEnvironment without duplicating it. A short comment should record the order of precedence.

A non-empty but unusable value, such as one that is not UTF-8 or holds a tab, still counts as set. The logger leaves it to the store, which probably reports it through sourceProblem and writeProblem. I should check that the logger surfaces that report. A test should run the logger with TK52K_SOURCE set to empty and expect the HOST:PORT source. It should also check that --source still overrides a non-empty variable.